The name "who.txt" is spelled out under several different constants: the kept-names list used when clearing temporary files, the overwrite output name, and the who-file edit. "tabulate.txt" and the backup name are in the same state. Nothing ties these together, so renaming one file could quietly miss a place and, for example, let the cleanup delete the very file the board writes. The fixed file names should each be defined once, in one shared place, and everything, tests included, should refer to that single definition. Which files are kept and deleted must not change.

Today the cleanup header declares its own KEPT_BOARD_TEXT and KEPT_TABULATE_TEXT ("who.txt" and "tabulate.txt") for the names removeListedFiles must never delete. The board pass writes to OVERWRITE_FILE and the who-file edit uses WHO_TEXT and BACKUP_TEXT. These are separate spellings of what is probably the same file. The cleanup's promise to keep the board's output holds only by coincidence of string literals. I'll move the fixed names into board/texts.h as WHO_FILE, TABULATE_FILE and BACKUP_FILE and drop the cleanup header's private pair, so the kept list is literally the board's own file name.

I could keep the KEPT_* names as aliases of the shared ones, which would leave callers untouched. But that keeps two names for one thing, which is the problem I'm fixing. So every caller switches: the wrapper removeListedFilesBut, BoardPass::nameOutput, WhoFileEdit's backup and copy, and these tests. The cleanup header then includes board/texts.h. While I'm there, I'll pass the message texts that reach the user ("e25", "e26", the ifstream/ofstream prefixes, REMOVE_LIST_ERROR) through userMessage, so they're marked as user-facing in the same way. I still need to search the project for any other use of the removed constants, or of REMOVE_LIST_FILE, which this header no longer declares. The tests still write "remove_e.txt" directly.

The tests in this file only swap the constants passed to removeListedFiles. Every expectation stays as it is, and that is the point. A missing list still deletes nothing and returns false. "who.txt" and "tabulate.txt" survive while "Who.txt" is deleted, because the comparison is exact. Paths with separators, "../" and a folder named like a listed file are left alone. An overlong line ends the list, so "who1.txt" goes and "who2.txt" stays.

If the shared constants hold the same strings as before, every assertion passes unchanged. That confirms the consolidation changed none of the cleanup behaviour these tests cover. A test that asserts the literal "who.txt" survives, next to passing WHO_FILE, also catches anyone who later changes the shared name without noticing the cleanup.